The table-reading sources no longer follow one layout. Many lines in the column-detection and scan-splitting code run well past the width the rest of the project keeps to. Some comments are aligned by hand differently from their neighbours. Short function bodies and constructor initializer lists are packed onto one line in some places and not in others. This makes side-by-side review awkward and makes formatter runs churn. I want these files to match what the project's formatter produces at its line width. The behaviour of the table reader must not change at all.

The code reads correctly today. Its problem is layout. In this file, TypicalStep pushes a step from inside a one-line if. EqualsColumn computes its starting row with a long std::max over two firstRow lookups. TitlesOf, TitledXColumns, TitledX, XColumns, CountsTheRows and EvenGrid each have a condition or loop body that stretches past a comfortable width. The namesEvery expression in TitledXColumns starts its std::none_of lambda at an indentation that no longer follows from where the expression begins. In LayOutTable, the conditional that picks between ScansOf and a single whole-range Scan is split at the colon rather than before the question mark.

The cause is probably that the formatter's settings were tightened to a narrower column limit, and the files were never re-run through it. The sibling files show the same effects. One-line function bodies such as AtOrBelowZero get broken out. The Placing constructor's initializer list goes one member per line. Trailing comment blocks on struct members get realigned. The remedy is to re-run the formatter over these sources and accept its output, not to rewrap by hand. A hand rewrap would drift from the tool again the next time anyone saves a file.

I'd rather keep the change purely mechanical than take the chance to tidy the logic. Some of the long lines hint at refactors: the repeated static_cast<size_t>(column) indexing, or the static_cast<double> pairs in CountsTheRows and EvenGrid. Mixing such edits into a reformat would hide any real behaviour change inside a wall of whitespace. The same goes for the comment realignment in ScansOf, where the comment on steps gets pushed out to line up with the one on repeats. That is the formatter's call, and I leave it.

The only places where a reflow could in principle matter are those where the formatter moves line breaks inside expressions. That happens in the secondEarly condition in ScansOf, the ternary in LayOutTable, the namesEvery conjunction and the long conditions in TitledX and XColumns. In each one the tokens and their order stay identical, and only the breaks and indentation move. The && and || chains keep their grouping because the parentheses are untouched. The lambda in namesEvery still returns true for an empty title or one that parses as a number. I check each such spot by eye anyway. The formatter is trustworthy on this, but a stray manual edit in the same pass would not be.

Everything else that has to move alongside this is the other table-reading sources, which share the same formatter settings. Those are the cell parser, the placing and ReadTable code, and the test profile struct. They should all be formatted in the same pass so the tree is consistent. Whether any other directories were also left behind by the settings change still needs a look. It may be worth a separate pass rather than folding everything into this one.

For verification, behaviour is what matters. The existing table-reading tests should pass unchanged, since none of the detection of x columns, scan splitting or refusal notes should shift. Beyond that, running the formatter again over these files in check mode should report nothing to change. That pins down that the layout now matches the tool and will stay stable on later edits.